The stress test that drives the mount window through a noisy serial line sometimes counts a correct label as wrong. When a query's right-ascension reply arrives intact but its declination reply is malformed, the window keeps the good value in its position fields. A later query can then show that earlier true reading, which is neither the mount's current position nor what the label showed just before. The check should accept a label showing the last true reading of its own axis. The file's opening comment should describe the rule as it really is.

After each query the check looks at each label on its own. For alpha it accepts either the mount's current position (mount.alpha()) or the caption shown before the query (shownAlpha), and delta is checked the same way. If neither matches, the label is wrong, unless the query saw a corrupted reply, whether the protocol allows it or not, and no stale one. That exception only applies to the query where the corruption happened. Replies are sorted into kinds: True, Missing, Malformed and Stale.

The gap is as follows. A malformed reply leaves its own field as it was, and the query continues. The window's position fields can therefore hold a value read correctly in one query while the label still shows something older. A later query can then put that value on screen. By that time the mount may have moved, and the label has changed, so the value matches neither of the two accepted values. It is still a true reading of that axis, so treating it as wrong makes the failure count misleading.

I plan to keep one more value per axis: the last true reading. I start readAlpha and readDelta from the first captions. Whenever a reply is classified True, I set the matching one to the mount's position for that axis, choosing by the ra flag. Both label checks then also accept this value. I considered a wider option: accepting any value in `earlier`, the list of recent positions. I don't want that, because it would let a stale reply's value through for the wrong reason. A stale reply has to stay something the test can detect. Only a reading that was actually classified as true goes into the new slot, and each axis keeps its own, so a declination can never satisfy the alpha check.

There are a few edge cases. If a true reply arrives and the label already shows it, nothing changes. If the reading is then overwritten by a later true reply before it ever appears on screen, we only remember the newest one. That looks right, because the window's field would also hold the newest. The opening comment needs rewording to state the three accepted values and to note that a sign turned into a digit also counts as a corruption the protocol allows. A test should pin down that an alpha reply followed by a malformed delta reply, and then a later query showing that earlier alpha, is not counted as wrong, while a stale value still is.